Opening a picture, restoring it, flattening a selection, or resetting the adjustment base each makes a full deep copy of the working raster. On large images this costs memory and time even when neither copy is ever edited. These duplicates should share pixels until one of them is actually changed.

Today TImageDraw fills FOriBmp and FSrcBmp_A from FSrcBmp by plain assignment, and TBitmap32 copies are deep, so every open, restore or flatten duplicates the whole pixel buffer. The pixel buffer type seems to support sharing already (it has ShareFrom and SharesWith). So I'm adding TBitmap32::ShareFrom, which copies size and every drawing setting (draw and combine mode, master alpha, pixel combiner, outer colour, resampler, access mode, clip rect) the way assignment does, but shares FBits instead of copying them. It returns early when the source is the bitmap itself. I'm adding this as a separate operation rather than changing copy assignment, because existing deep-copy callers, such as the lifted-selection copy, should keep working as before.

The risk is that the bitmap's non-const pixel access (Bits, ScanLine, SetPixel, AsQImage) has to make the pixels the bitmap's own before any write. Pointers taken before sharing began must not be written through. Readers that only need to read, like the ImageAdjust loop, should use std::as_const so they don't force a copy. Tests should check that SharesPixelsWith is true after ShareFrom, and that writing to either bitmap separates the two while the other keeps its pixels.